The main window's code finds its controls by string name every time it uses one, for example looking up "ContextualMenu1" or "BevelButton10". A few controls, such as ListBox1 and StaticText1, have their own hand-written cached getters instead. So a typo in a name or a wrong control type only shows up at run time. I want every control the window's code uses reached the same way, by a name checked at compile time, bound once when the control is created.

Today the list concern's InstallListHandlers looks up BevelButton10, BevelButton1 and ContextualMenu1 by string through ControlNamed<T>, and ListBox1_MouseDown looks up ContextualMenu1 the same way. ListBox1() and StaticText1() are const getters that lazily cache a pointer in listBox1_ and staticText1_ after a first ControlNamed lookup. The result is two mechanisms side by side, and each string lookup repeats the name and type at the call site.

The header now declares fw::ControlRef members named exactly like the controls, and the layout code binds them through NewControl(ref, name). With that in place, the hand-written getters are redundant and would clash with the member names, so I delete ListBox1() and StaticText1() here. Every ControlNamed call in this file becomes a call on the matching ref: BevelButton10(), BevelButton1(), ContextualMenu1(). I could have written more cached getters in the style of the existing two, but that multiplies boilerplate for each control. A single ref type covers every control the same way. The listBox1_/staticText1_ members probably need to go from the header as well, and other concern files that still call ControlNamed on these controls still need a look.

The handlers must only run after CreateControls0 has bound every ref. That holds because the Install...Handlers functions are called once every control exists. A test should check that the list's contextual menu still gets its rows on a contextual click, and that BevelButton10 and the page-0 button's drop handler still fire.